When a price file's rows run newest first, the loader copies the records into a reversed work file. If creating that copy fails, the user sees the sorting error, but the records already converted can be lost. The loader should then fall back to the records it already has, unreversed, and leave the source file alone. Separately, the on-disk layout of a work-file record is not pinned down. It should be exactly 24 little-endian bytes per record on every platform, whatever the compiler's struct padding or byte order, so work files stay readable.

Opening a newest-first source converts it into a first work file (with the counter at 0x4FF that is ~TEM0500.TEM), then tries to write a reversed copy to the next name, ~TEM0501.TEM. On failure it reports "Dang ... we have a error sorting the data file." The question is what is left behind. The first work file is the only complete copy of the data. If the failure path deletes it, truncates it, or points DataFileName at the half-made second file, the user loses everything. I want the failure path to stop trying, drop any partial reversed file, and keep DataFileName on ~TEM0500.TEM so the three records stay readable in their original newest-first order.

I could add a special pre-check for an unwritable target, but that only covers one cause. It is better to treat any failure to create or fill the reversed copy the same way: keep the original. To force the failure in a test without mocking the filesystem, I can put a directory named ~TEM0501.TEM (holding a subdirectory) in the way, so opening it as a file must fail. The test then checks four things: the single notifier message, the file name left on ~TEM0500.TEM, three records with the first still 2005-01-05, and the source content byte-for-byte unchanged. RecordCount after this path is 0, and I'll pin that as it stands.

For the layout, writing the record struct straight to disk depends on padding and host byte order. I want each field written explicitly: Date as an 8-byte IEEE double, then High, Low, Close and Volume as 4-byte floats, all little-endian, 24 bytes in total. The writer and the reader (probably PriceWorkFileWriter and ReadPriceRecords) have to agree on this. Every other place that reads or writes work files still needs a look, to make sure none of them still does a raw struct read.

The layout test should write two identical records and assert the file is 48 bytes. It should check the second record's bytes against a hand-computed table, which catches any offset drift between records rather than only in the first. It should then read the file back and compare Date and Volume. The values are chosen to exercise distinct bit patterns: a fractional, a negative, a quarter, and a large volume. The test removes its temp file at the end.